The FTP and HTTPS clients each keep their own resumable partial-download type and duplicate the logic for side files, hashing, checksum checking and committing. Callers, TFtpRetry and the tests included, should use one shared type for a broken transfer's kept bytes, so both clients behave the same and the code is maintained once.

Today TFtpClient declares TFtpPartialDownload in its header: it holds a unique_ptr to a TFtpDownloadFile plus the host path, and TFtpClient is a friend. GetFrom resolves the host path, replaces the side file when the path differs, sets hashing, opens it, and at the end compares the SHA-256 digest, drops the file on a mismatch, and commits. The HTTPS client has its own THttpsPartialDownload in a separate header. I want one TPartialDownload in a shared PartialDownload.h. It will offer FileFor(localPath, hashing) and Finish(name, localPath, durability, expectedSha256), and GetFrom will call both. That takes the friend access out of TFtpClient.

Error behaviour must stay the same. An invalid path, a side file that cannot be created, a checksum mismatch (Damaged, with the side file dropped and localPath left as it was) and a failed commit (LocalFile) still need to raise the same EFtpError faults. That probably means moving the invalid-path check into FileFor, so that needs a look. The header switches its include and its signatures. TFtpRetry and both clients' tests rename their locals. The existing tests already pin down the behaviour: a resume continues from Received(), and a wrong checksum removes the download in both the resumable and the non-resumable case.